While a photo is still loading, the window ignores File > Exit and Help, including Ctrl+Q, so the user cannot quit or read help until the decode finishes. Both should work during a load. Exiting should drop the pending photo and ask its questions only about the photo already on screen. Separately, the photo file the window treats as shown can drift from the picture itself, for example after undo or redo.

When `startLoad` begins a decode, it creates a `LoadInputGate` that admits only `LsFilelistView282` and `photoKeys_`. Everything else is held back, and that includes the Exit and Help menu actions and their shortcuts. Closing is not a problem here: `CancelLoad` drops the decode and leaves the photo on screen alone, and the help window never touches a photo. So I will add those two `QAction`s to the admitted list. I look them up with `findChild` by object name, "Quitter1" and "Aide1", and skip any that are missing, so a build without one still works. I change only what gets admitted and leave the rest of the gate as it is.

The second problem is `shownPhoto_`. It is a cached path set in `showDecodedPhoto`, `pictureWritten` and `historyStepped`, and cleared in the logo branch of `loadDone` and in `pictureReplaced`. Because it is a separate copy, undo and redo can leave it out of step with `State().PhotoFile`. I will make `ShownPhoto()` derive the path from `State().PhotoFile` every time it is asked. The logo path calls `ForgetPhoto`, which probably clears that field, so no separate clearing is needed. `historyStepped` still has to notice when the photo changed, so I will keep a `listedPhoto_`, set in `ShowPhotoInList`, and compare against it. Every caller that used the old member moves to `ShownPhoto()`.

For the test, I want to drive the real path rather than call `close()` directly. With a load held open, press Ctrl+Q on the view. The window should then be hidden, the four prompts should be about the photo already on screen, and the cancelled photo should never arrive.